The V4L2 capture producer decodes and converts every picture the device sends, even ones that are superseded before anyone uses them. It also always decodes MJPEG at full resolution and only then scales down to the requested size. With large MJPEG modes this wastes most of the CPU on inverse transforms and scaling. We want the producer to take pictures in as they arrive and decode only the latest one, and only when a frame is actually needed. A JPEG bigger than the requested size should be decoded at a reduced size that still covers it.

Today `CV4l2Producer::Produce` runs a single loop. It reads a packet with `av_read_frame` (non-blocking, polling every 2 ms on EAGAIN), sends it to its own `AVCodecContext`, receives a frame and converts it into YUYV via `Convert`. `Convert` copies the plane directly when the frame is already YUYV at the target size. Otherwise it maps the deprecated YUVJ formats to plain ones plus a full-range flag and hands the frame to `CYuyvScaler`. Every packet that reaches the decoder gets decoded, and the decoder always opens at full size, so a 1080p MJPEG stream feeding a smaller target pays for the whole IDCT and a full-size scale.

The decode and convert logic is not V4L2-specific, so I'm lifting it into a separate `CPacketDecoder`. It owns the codec context, a kept packet, a frame and the scaler. `Keep` moves a packet in and drops any earlier undecoded one, because a newer picture makes the old one worthless. `DecodeKept` sends that one packet, receives a frame, converts it and reports false on a damaged picture. `PlainFormat` and the YUYV fast path move with it unchanged. The producer then becomes an `IDeferredProducer`. `Receive` checks stop, reads one packet, returns `RECEIVE_IDLE` after a 2 ms wait on EAGAIN, `PRODUCE_FAILED` on a read error, and otherwise keeps the packet and returns `PRODUCE_FRAME`. `DecodePending` just forwards to `DecodeKept`. `Close` delegates to `m_decoder.Close()`, and the width, height, frame, context and scaler members leave the producer. The includes for imgutils and cstring are no longer needed here.

Why not keep the old loop and just add lowres? Lowres cuts the cost per picture, but it does nothing about decoding pictures nobody consumes. Splitting receipt from decoding lets the capture thread drain the device at its own pace and decode once per delivered frame. The capture thread's `Run` has to change to drive `Receive`/`DecodePending`, and that still needs a look. `CCaptureDevice` also gains a producer factory hook and a null check in `StartLocked`, which is useful for injecting a fake producer in tests.

For the reduction, `ChooseLowres` picks the largest n up to the codec's `max_lowres` where ceil(src/2^n) is still at least the destination in both dimensions. `ReducedSize` rounds up exactly as libavcodec does. `lowres` must be set on the context before `avcodec_open2`. If either size is unknown or non-positive, for example codecpar reporting 0×0, it returns 0. For raw YUYV, `max_lowres` is probably 0, so nothing changes there. A decoded picture smaller than the target can't happen by construction, apart from the rounding, which the scaler handles anyway.

Edge cases to watch: `DecodeKept` with nothing kept returns false, and a second call after one decode also returns false, since the packet is consumed at most once. A failed `avcodec_send_packet` or receive is treated as a damaged picture, not a fatal error. That matches the old "next one may be fine" behaviour, although the old code returned failed on a receive error other than EAGAIN. If `Open` fails partway, it must close cleanly so that a retry works.

Tests should pin down `ChooseLowres`:
- 1920×1080 to 640×360 with max 3 gives 1. Halving to 960×540 covers the target, and a second halving to 480×270 does not.
- Exact halves count as covering.
- The max is respected.
- Zero sizes give 0.

Beyond that, tests should check that `Keep` twice then `DecodeKept` decodes exactly once, via `GetDecodeCount`. They should also check that `Receive` returns idle without blocking past a stop.